The help text that the program prints for --help does not cover everything the command line now accepts. The test that checks that every option is explained should also require the new --check and --verbose options. Otherwise one of them could drop out of the usage text and no test would notice.

The test HelpExplainsEveryOption runs the command with --help and expects status 0. It then looks for each listed word in the output: the file options, --clock, --help, --version, the PARM keywords, _DEBUG_ and "Exit status". The command line is gaining --check and --verbose. --check reads and checks the script but runs nothing. --verbose lists each statement number with its script line on standard error. Each has its own lines in the usage text, so the test should name both. Otherwise the explanation of either can disappear without a failing test.

The test only needs two more strings in its list, plus reflowing the list to fit the line width. Matching the option text alone is enough here. The exit statuses that --check returns, and the findings it reports, belong in their own tests rather than in this one. The --version expectation stays the same.